The date and time formatting in the toolkit now works in its own string type rather than Qt's, and the stopwatch's elapsed-time display still formats into Qt strings with Qt literals. That display needs to move over too, so the code keeps compiling against the toolkit's formatter. It also has to stay as cheap as it is now, because it updates thousands of times a second.

TChronoThread::ShowElapsed formats the elapsed time, Now() minus AStartTime, into three static buffers. It fills one for milliseconds, one for seconds and one for hours and minutes, using the overload of FormatDateTime that takes a kept buffer. It then hands each buffer to SetCaption on Label11, Label10 and Label7. Those buffers are QString, and the patterns are QStringLiteral. The datetime formatter now takes and fills TString, with char16_t patterns, so these calls no longer match.

I keep the design as it is: static buffers reused between updates on the window thread, and SetCaption comparing before it repaints. I only change the buffer type to TString and the patterns to u"" literals. I don't convert with FromQt/ToQt here. That would build a temporary on every tick, which is exactly the cost this path avoids. SetCaption seems to need an overload that accepts TString, since other callers now pass FormatDateTime results straight to it, so that still needs a look. Tests should pin down that formatting into a kept buffer replaces a longer previous text completely.